Restoring a book from a backup accepts any file of the older format as long as it reads through to its end. It never checks that the records are really the ones the file's name implies. A backup whose .sbk holds discs records, or any other well-formed file of that format, passes the check and takes the book's place. It then fails later, when the program converts it. Before a restore replaces anything, a file of the older format should be refused with a clear "not a song book file" message that names the file, unless its records convert under the layout its name says.

Today CheckBookFile, for BookFileKind::TopSpeed, calls fw::tps::ReadThroughFile on the path. It accepts the file when the returned reason is empty and otherwise reports it as damaged. That proves the file is sound at the level of the file format. It says nothing about whether its records match the earlier layout the conversion will read it under. So a valid file of the wrong kind, such as discs data under a .sbk name, gets through, and the failure only appears when the book is opened and converted.

My plan is to keep the read-through as the first gate. When it passes, I pick a layout from the file name. The older listings extension maps to SongBook11Rec, the older discs extension to SBDiscs11Rec, and the current listings extension (.2bk, the older listings layout) to SongBook15Rec. Then I read every record under that layout the way the conversion does. The conversion code already has EarlierFile, which gives a private copy that is removed again. Reusing it means the check and the later conversion read the file the same way, and I don't write a second record parser by hand. I open it read-only with DenyNone, SET, and NEXT until the error code changes. Success means stopping on fw::RecordNotAvailable, and any other code is a failure that carries fw::ERROR() and the number. I close the file whether or not the check passed. Matching on the extension with EndsWithFolded covers upper-case names such as OLD.SBD. A name with no earlier layout gets nullptr and is still accepted on the read-through alone, as now.

The messages stay separate. A file that fails the read-through is still "damaged". A file that reads but does not convert gets text::kNotSongBookFile plus the file name and the reason. The header comment for this check needs to say that a file of the older format must also convert, every record, under the layout its name says.

For tests, the backup tests should stop using synthetic TPS tables and use real older-format books: an .sbk with listings and an .sbd with discs, which still back up and restore byte for byte. A backup whose .sbk actually holds discs records must fail to restore, and its message must name Odd.sbk.